The migration report merges laptop ledgers and shows, station by station, how far each one got. It says nothing about the network they belong to. An operator can't hold the report against their plan of the network and see which planned stations were never reached. They also can't see which stations still report on the old system, or where the mesh is split by parent links. We want the report to take the operator's plan as an input (a CSV given with --plan) and to show a network section in all three outputs: HTML, CSV and terminal text. That way the gaps are visible wherever the report is read.

Today this file writes two of the three outputs. reportCsv emits a fixed header ending in backup, then one row of eight fields per station. reportText prints a per-station line and stops. The escaping helpers live in an anonymous namespace: csvText quotes per RFC 4180 and puts an apostrophe before formula-looking cells, and plain replaces control characters with '?'. The HTML writer has its own private esc. The network section will be built in its own module, which has to escape host names, station names and places the same way. That means these helpers need to be reachable from outside this file. I'm moving csvText and plain (and esc in the HTML file) into a shared report_escape namespace rather than copying them, so there is one definition of each rule. Inside this file I keep using-declarations, so the existing call sites don't change.

For the CSV, the network columns are appended after backup, with their names taken from a shared constant so the header and the rows can't drift apart. The fields list becomes non-const so appendNetworkCsvFields can add to it per station. Every row has to get exactly as many extra fields as the header names, even for a station with no place, or when there is no plan at all. For the text output I add the network lines after a blank line, and only when there are any, so a report without a plan or places stays as it was.

Elsewhere, the report gains plan and mesh, ReportStation gains place and oldPlace, and makeReport reads the plan and refuses to overwrite it with an output. Tests should check that the CSV header and every row have the same number of columns, that formula and control-character escaping still hold in the new columns, and that text output without network data has no trailing blank line.